A conversion that needs several Ghostscript runs (for example fit-to-box, where pages of different sizes need different resolutions) should read one and the same document from start to finish. Today, if another file takes the source's name while the job is running, the later runs read the newcomer and produce pages from a different document. A document stored under a very deep folder, with a path thousands of bytes long, should also convert normally. Both cases should be covered by tests so that the conversion engine keeps these guarantees.

Today the document reaches Ghostscript by its name. linkDocument puts a link in the private folder that points at absolute(document), so every run resolves the name again. A job split into several runs will follow whatever file holds that name at that moment. The old header comment says the document goes in as an absolute path, which probably means a very long path reaches Ghostscript as it is. I still need to check whether the conversion engine passes the path directly anywhere. Either way, a long path may run into whatever length limit Ghostscript has.

My plan is to open the document once per job and keep the QFile for the whole job. linkDocument will take that held file and point the link at the process's own descriptor under /proc, so the link reaches the open file whatever its name has become. To find our own entry I will read /proc/self with readlink rather than use getpid(), because in a process namespace of our own getpid() names another process. I will only trust the /proc path if stat through it gives the same device and inode as fstat on the descriptor. Otherwise I fall back to the name, and if the file is not open I return empty. The link itself sits in a short private folder, which also deals with deep source paths. Each caller now has to open the file and pass it in: the preview side needs to keep its own QFile and link for each request, and the standalone documentInfo helper needs to do the same.

The tests need to pin down both cases. In the first, the pages alternate between 400×200 and 100×50, fitted into a box 200 wide, so the job needs 36 and 144 dpi in turn and four Ghostscript runs. On the first pageStarted I move a second file over the source's name with std::rename, because QFile::rename will not overwrite an existing file. Every output must still be 200×100; the replacement file's 100×200 pages would give a different size. The second test builds a path over 3000 characters and expects a successful 200×100 render.